Loading a scenario text that holds two BEGIN_ENVIRONMENT, BEGIN_FOCUS or BEGIN_SHIPS sections goes through without complaint. The date, the focus and the ships each live in a single section that gets written back later, so a repeated one loses data or gets merged silently. The loader should refuse the text and name the line of the repeat and the line of the first one.

Right now loadScenarioText walks the cleaned lines and sorts each BEGIN_ tag case-insensitively into a Section::Kind: Environment, Focus, Ships or Other. It never checks whether a kind has come up before. When the scenario is saved again, each of the first three is written back into one section, so a second copy has nowhere to go. I plan to record, for Environment, Focus and Ships only, the 1-based line where each kind first appears, in a map keyed by kind. If try_emplace finds the kind already there, I return where(i) followed by "a second " plus the tag text exactly as written, and "(the first is at line N)". Other sections such as PANEL can repeat freely, which is why they stay out of the map. Using try_emplace gives both the check and the earlier line number in one lookup.

The tests should cover a repeated SHIPS whose second tag is BEGIN_ships, to prove the match ignores case and that the message keeps the original spelling. They should also show that a PANEL section in between is not counted. Further cases are a doubled ENVIRONMENT where the second one holds a Date, and a doubled FOCUS with a blank line between the two, so that the line numbers count raw lines rather than non-empty ones.